The Levenberg–Marquardt search is slow because of how it builds each iteration's Jacobian. Every iteration simulates the current point again, even when the accepted step already produced those residuals. It then runs two extra simulations per unknown for central differences. The search only needs a direction, so one run per unknown should be enough, and a point that is already known should not be simulated again. The statistics must keep the more accurate two-sided derivatives. Existing callers should behave exactly as they do now unless they ask for otherwise.

Right now ResidualJacobianAt always builds its list of points with the base point first. For each unknown it adds the point moved up by a relative step and then the point moved down. It then reads the residuals at fixed offsets, 1 + 2j and 2 + 2j. Any column is central when both sides succeed and falls back to one side when one fails. That costs 1 + 2n simulations per call. The search in LeastSquaresFrom calls it every iteration, even though the residuals at the accepted point are already known from the trial that was accepted.

I'll add a Differences choice and an optional pointer to the residuals already known at the point, with Central and no pointer as the defaults so the statistics callers stay the same. When the residuals are supplied, the base point is left out of the batch, so the offsets are no longer fixed. I'll index by a `first` offset (0 or 1) plus `perUnknown` (1 or 2) times j. Forward mode pushes only the upward point and never reads a down slot, so `lo` stays at the base residuals and the width is one step. A failed up run then leaves a zero column, as before. The check that returns nothing when the base point cannot be simulated must apply only when the base was actually simulated. When `atPoint` is given, the Jacobian's residuals are copied from it, and `m` comes from that size.

A test should show that the default call gives the same columns as now. It should also check that Forward with `atPoint` produces n simulations rather than 1 + 2n, and that the resulting column matches a one-sided quotient. The search side, which remembers the residuals of the accepted trial and passes Forward, changes alongside this.